When the program runs as root with another user's environment, for example under sudo -E, it takes its storage folder, settings file and portable SavePath.ini from places that user owns or that others may change. That user's planted settings can then steer what root shreds, and files can be written into their folder. Places owned by another user, group- or world-writable files, and settings reached through a link should steer nothing. The built-in settings should hold, root should fall back to its own home, and the refused path should be reported so the user knows why.

Today DefaultStorageLocations takes XDG_CONFIG_HOME whenever it is an absolute path, and otherwise takes HOME with ".config/" appended. It never asks who owns either place. FindStoragePaths reads SavePath.ini from the program folder with a plain Load and follows the ApplicationStorage value whenever it names a folder. The settings loader probably reads whatever file sits at the settings path as well. Under sudo -E, HOME still points at the invoking user's home, so root ends up reading and writing inside a tree that another account controls.

The fix has three parts. When choosing the config base, I skip XDG_CONFIG_HOME or HOME if it belongs to another user, and fall back to the effective user's own home. I keep that fallback, rather than leaving root with no store at all, because root started with a borrowed HOME still deserves a working store of its own. A HOME that root itself owns is taken as it stands, even when it is not root's home from the account database. That case needs its own test, so the ownership check is not mistaken for "always use the account's home".

Second, finding the storage paths gets a refusal outcome. It applies when the storage folder or a folder above it belongs to another user, when SavePath.ini is another user's or writable by others, and when SavePath.ini names a folder owned by someone else. In each case the storage, settings and log paths come back empty and refusedPath names the culprit. I considered falling back to the default per-user location when the portable file is refused. I reject it because the user asked for a particular place, and quietly storing somewhere they did not name is worse than storing nothing.

Third, loading settings has to say whether it refused, not just hand back values. A file owned by another user, one open to group write (0620), or a symlink is refused, and the built-in AppSettings hold. For example, random stays 1 and shredValue keeps its default even if the file names some other path. A missing file is not a refusal. That distinction matters because the window and the log should only complain about a file that exists and was rejected. The window change elsewhere relies on this and reports "Not using …" for the folder or the settings file.

The tests can only run as root, since only root can hand files to uid 65534, so they skip otherwise. In one test I set up a normal store, then spoil it one way at a time and restore it before the next step. The steps are: chown the storage folder, then the home above it; chown, group-write and symlink the settings file; and for SavePath.ini, loop over a chown and a chmod 0666, checking that portable drops to false and that refusedPath is the exact file path. For the folder named by SavePath.ini I expect refusedPath to carry the trailing slash, since the resolved folder is kept that way.

A second test covers the environment fallback. It restores HOME and XDG_CONFIG_HOME through a small guard so that a failure does not leak into other tests. It checks that another user's HOME, and another user's XDG_CONFIG_HOME, both yield the effective user's home plus ".config/", while a HOME root owns is used directly. The restores chown back to 0:0, which assumes the temporary directories are created by root. That holds because the test only runs as root.